The "Essais" view shows each case's verdict and, for the chosen case, only the expected and obtained outputs. To see why a case failed, the learner also needs the case's input and its parameters. The view should also say which program was tested and how long each case took. Today, if the learner switches to another program's window, the old results still look current, and clicking a case can move the caret in the wrong editor. The results should be marked stale while the tested program is not the active one. Clicking a case that stopped at a line, whether on an error or by reaching a bound, should put the caret on that line.

Right now TEssaisView keeps its own state. It has a `results_` vector of CaseResult, a parallel `done_` vector and a `stopped_` flag. `start` builds the list text itself from the case names ("…  %1 : en attente"), and the summary label starts with a hard-coded sentence. The detail area holds only `detail_` and the "Attendu"/"Obtenu" panes. Nothing records which file was tested, so nothing can tell whether that program is still the one in front of the learner.

I am moving all the displayed state into a TrialBoard, a plain C++ object the view owns as `board_`. It handles beginning a trial for a file name and exercise, storing results, and producing the summary and row texts, much as Trial keeps the runs out of Qt. This lets the wording (French decimals and seconds, stale marking) be tested without widgets, and the view only connects it to its widgets. `results()` now forwards to `board_.results()`, and I expose `board()` for tests. `start` fills a local board first and assigns it only once the trial has actually started, so a failed start keeps the previous results. The list is filled under a QSignalBlocker so that no case gets shown early, and `showRow` renders a single row.

The new widgets are a `parameters_` label and an "Entrée" pane with an "(entrée vide)" placeholder, placed before the two output panes and given half their stretch. `setProgramActive` is called from the main form whenever the active subwindow changes. While it is false, the summary should say the results are stale and choosing a case must not emit `errorLineChosen`. That signal's meaning widens to cover a stop at a line by a bound. Tests should check that the input and parameters appear for the chosen case, that long input is cut with "…", that the stale marking appears after switching windows, that no caret moves while stale, and that the times use a comma.